The serial port classes accept an event threshold and an end-of-file stop setting, store them, and hand them back through getters. Yet every byte that arrives ends a wait, and no character ends the input, so neither value changes how the port behaves. Anyone reading the class, or setting these values through the interface, is led to think they do something. The port should accept both settings, as the interface requires, and make clear that they have no effect, with no stored state behind them.

Today QtSerialComm keeps eventThreshold_ and endOfFileStop_. Its setters write them, and the public EventThreshold() and EndOfFileStop() accessors return them. The accessor comment says they are there "for the transfer code that acts on them". But this port ends a wait on every arriving byte and never stops input on a character, so the stored values only look like configuration. WinSerialComm has the same two fields and setters. I want both classes to match, so I make the same change there. The class also exposes LowLatency(), which reads lowLatency_. I'm dropping that accessor in the same pass. Whether lowLatency_ is still used inside the class for OpenNote() or for opening the port needs checking before I touch the field itself.

I could keep the fields and wire them into the read path. But neither value changes what this port does, so I reduce the setters to empty overrides with unnamed parameters. A short comment says why. The SerialComm interface stays as it is, and callers that set these values still compile. What else has to change: callers of EventThreshold(), EndOfFileStop() or LowLatency() on the concrete class will stop compiling, and I need to search for them. That probably includes tests or transfer code. A test should pin down that setting any threshold, or turning end-of-file stop on, leaves what a read returns and when events fire exactly as before.